The DRU 70 event window has its own print dialog, request type and choice enum. They duplicate the capture window's frame print dialog and drift from it. I want one print dialog that serves both windows.

For events, the dialog should have no print-kind selector and no "Current to End" option. From/To should be editable only when Range is chosen and should be bounded by the event count. For frames, it should behave as it does today.

Large frame or event counts should no longer be narrowed through plain int casts by the callers.

Today PrintDialog takes an int frame count and an int current frame. It builds four radio buttons from a local string array and registers them with ids 0 to 3. request() turns the checked id back into a PrintChoice through a second positional table. The From/To spin boxes sit at grid row 3, beside Range, and allow up to the count plus 1000000, so that out-of-range values reach the window and produce a message. The kind combo box is always created. CaptureWindow casts its std::uint32_t counts to int before calling. Dru70Window relies on a separate Dru70PrintDialog with its own Dru70PrintRequest and Dru70PrintChoice, which is the duplication I want to remove.

I'll give the constructor a subject argument (frames or events) and take the count and the current position as std::uint32_t. Positional ids break as soon as a subject omits a button, because every later button shifts. So I'll register each button with its PrintChoice value as the id and let request() cast the id straight back. That assumes the enum values are small, non-negative and distinct, and I need to check the header to confirm it. A single table of choice, label and per-subject availability drives the loop. Because the table lives outside the class, the labels must use QT_TRANSLATE_NOOP with the "qv::PrintDialog" context so that tr() still finds the existing translations. Range stays last for both subjects, so placing From/To at row - 1 keeps them beside Range whether three or four buttons exist.

For edge cases, a count of zero still gives a top value of 1. Every widening of a uint32 goes through a clamp to INT_MAX, both for last + 1000000 on frames and for current + 1. For events, the spin boxes are bounded exactly to the count, since the Dru70 print already refuses bad ranges. They are enabled only while Range is checked, tracked through idToggled and applied once at construction. The Selection button is disabled without a selection, and All is checked in that case. For events the kind combo box is never created, so kind_ must default to nullptr in the header. request() and the layout must then skip it, and the request's kind keeps its default.

I'll give the spin boxes the object names "from" and "to" so tests can find them without relying on layout order. I'll also add a column stretch after the To box so the grid doesn't spread out when the group box widens.

Elsewhere, Dru70Window::print will take PrintRequest and switch on PrintChoice. The switch needs a CurrentToEnd case even though the events dialog never offers it. The natural meaning is from the current event, clamped to count - 1, through to the end. printWithDialog constructs the shared dialog with the events subject. CaptureWindow passes its counts without casts. The forward declaration in the Dru70Window header changes, and the old Dru70PrintDialog files and their build entries probably go; I still need to look for any other users before deleting them.

Tests should pin these points down. An events dialog with no selection defaults to All, has no Current to End button, keeps From/To disabled until Range is checked, and bounds them by the count. A frames dialog still offers all four choices and the kind selector. The Dru70 window test and the translation test construct the shared dialog for both subjects, so both stay covered by the translation checks.